The abstract data-module interface (reopening a company's parameters, applying NF-e certificates), the report e-mail settings component, the factory registration and the program-wide `BaseDados`/`dmBaseComponentes` references are all declared in the same header as the struct the main window uses to own them. Lower-layer code that only needs those abstractions therefore has to include an application-level header. These declarations should sit at the platform layer so dependencies point downward, with no change in behaviour.

This header declares several things. One is the `TBaseDadosBase` interface with `ReabrirParametros` and `SetCertificados`. Another is `TdmBaseComponentes`, which holds the e-mail subject, message, SMTP port, folder, log file, recipient, sender name and CA file. It also has the `TFabricaBaseDados` alias, `RegistrarBaseDados`, the two extern references, and finally `TDataModules`, which owns them through `unique_ptr`. Only `TDataModules` is about the main window's ownership. Everything else is an abstraction the core and report code need. I'll move the interface, the factory and its reference under the platform db area, and the report component and its reference under platform report. This header then just includes both and keeps `TDataModules`. Including them, not forward-declaring, keeps the `unique_ptr` members complete and means existing includers still see `BaseDados` and `dmBaseComponentes` without edits. The comment on `TDataModules` should say it fills those references while it lives.

Other things have to move with the declarations. The definitions of the `TdmBaseComponentes` constructor, `RegistrarBaseDados` and the two globals probably have to follow them, or at least be checked for where they live. Both classes use `Q_OBJECT`, so the new headers must be known to moc in the build. The `<QObject>` and `<functional>` includes and the `QWidget` forward declaration go away here. I still need to confirm nothing left in this file relies on `QWidget`. There's no behaviour change, so the check is that everything builds and links and the existing tests still pass.